The exam window builds its two password fields, the login key on the entry page and the examiner's key on the confirmation page, by repeating the same setup by hand: object name, password echo mode and a 64-character limit. The copies can drift apart, and then one key field would behave differently from the other without anyone noticing. I want both key fields built from one place, so they always hide what is typed and accept the same length. Nothing the user sees should change. This is part of a wider cleanup of duplicated setup code.

Right now `paginaIngreso` creates `Text_Clave` and `paginaClave` creates `Text_ClaveExaminador`, each with four identical lines. Each builds a QLineEdit under the page, sets its object name, sets `QLineEdit::Password` echo mode and caps it with `setMaxLength(64)`. The only difference is the object name. The file already has small free helpers such as `nuevaEtiqueta` and `nuevoBoton` that take a parent and a name. So the natural fix is one more helper of the same shape in the anonymous area. It takes the parent and the object name and returns the configured field. Each page then assigns the result to its member pointer. This keeps the file's style, and it leaves the pages' layout code and their `addRow` calls as they are.

I could instead write a QLineEdit subclass, or a shared setup function that takes an existing field. A subclass adds a type for no behaviour, and a setup function still leaves the `new` and `setObjectName` repeated. A factory that returns the widget is the smallest step. The user field `Text_Usuario` stays separate: it has a 15-character limit and normal echo, so it isn't part of this. The object names must stay exactly "Text_Clave" and "Text_ClaveExaminador", because other code or tests probably look the widgets up by those names.

Nothing outside this file needs to change for this. Other files are getting similar cleanup, with test PNG builders folded into a shared helper, but that is separate. A test should pin down that both fields, found by object name, have Password echo mode and a max length of 64. If a widget test already checks these names, it should keep passing unchanged.